The line-socket code builds its error messages for failed socket, bind/listen, pipe and connect calls with std::strerror. That function may hand back a pointer into a buffer shared across threads. The server runs its own threads, and the static-analysis pass flags each of these calls as thread-unsafe. The wanted outcome is that these error strings come out just as readable ("socket: …", "<path>: …", "pipe: …") while no longer relying on shared state. The analyzer should then pass cleanly without suppressing the warning.

Right now StartLineSocketServer and ConnectLineSocket format errno with std::strerror at each failure point. That covers socket creation, bind or listen, pipe2 for the wake pipe, and connect. The text goes into the caller's error string, and the function then returns nullptr. strerror's result can live in a static buffer, so another thread calling it at the same moment could overwrite the message. The analyzer treats it as mt-unsafe for that reason.

I could use strerror_r, but the GNU and POSIX variants differ in return type, and that means preprocessor juggling. A NOLINT would only hide the issue, and I'm keeping NOLINT for getenv/setenv, where no threads exist yet. std::error_code(errno, std::generic_category()).message() returns a std::string the caller owns and is portable. I'll wrap it in a small ErrnoText helper in this file so the five call sites stay short, and add the <system_error> include. One edge case matters: errno has to be read before anything else can clobber it. Each call site calls the helper straight after the failing syscall and before ::close or ::unlink, so the value is still intact. Building the std::error_code captures errno at once.

The test harness has the same strerror use in its fork failure message, and I'm converting that the same way. Tests should pin the message shape for a failing connect, for example a path with no listener. The message should start with the path followed by ": ", with non-empty text after it.